The sample-memory pool keeps only a small, fixed number of freed blocks per power-of-two size class, no matter how small the blocks are. In the waterfall path, a display thread can free a whole second's worth of rows at once, and the analyser thread then allocates them again one at a time. Most of those frees spill past the pool and go back to the heap, so the audio threads keep working the heap's shared lists. The pool should hold enough small blocks to absorb such a burst, while keeping its memory bounded and still keeping nothing under AddressSanitizer.

Today `Keep` refuses a block once its class already holds `kKeptPerClass` entries, which is 32, or 0 under `__SANITIZE_ADDRESS__`. That cap is the same for a 256-byte class and a 64 KiB class. A second of waterfall rows freed together easily exceeds 32 blocks of one class. The overflow goes back to the heap, and the analyser thread then pulls it out again under the audio threads. That cross-thread churn is exactly what the pool exists to avoid. A flat count is the wrong unit: it is stingy for small classes and still reasonable for large ones.

I will cap each class by bytes instead, 1 MiB per class, through a small helper `KeptPerClass(bits)`. It returns 0 when the byte budget is 0, which keeps the ASan case pooling nothing. Otherwise it returns `1 MiB >> bits`, with a floor of 8. Because the class index is the exponent, this gives 4096 blocks at 2^8 and 16 at 2^16. The floor does not bite inside the current 8–16 range, but it keeps large classes useful if the range ever grows. Worst-case retention is about 1 MiB per class across the nine classes, which I accept. `Keep` checks `kUnpooled` first, then the per-class limit. The one-time `reserve(most)` now reserves up to 4096 pointers for the smallest class, which is still cheap.

The header comment on `AllocSampleMemory` and the file comment need the new wording. The zero-fill test allocates 40 blocks per round. That still exceeds what the largest classes keep but not the small ones, so its comment should say so. What the test must keep pinning down is that reused blocks come back zero-filled. Separately, the waterfall will probably stop copying rows it built itself, which reduces allocations further.